A pass's magnitude uses the value 20.0 to mean "in the Earth's shadow throughout". So a lit pass fainter than that is shown on the radar chart as "shadow" instead of its figure. Any real magnitude should print as a number, and only a truly unlit pass should read "shadow".

Today TPassRecord stores the magnitude as a plain double, with kNoMagnitude = 20.0 as the sentinel. DrawPassData prints "shadow" whenever the value is at or above kNoMagnitude. A genuine faint magnitude, such as 21.5 for a small lit object, therefore gets hidden. Raising the sentinel would only move the problem. The field needs a real "none" state, so I am making it std::optional<double>. PassRecordOf takes the optional, and the chart prints the figure whenever one is present. The rotator window's DrawBase sets std::nullopt instead of the constant.

In the radar test, the no-magnitude case now uses std::nullopt and still expects "MAG : shadow". I am adding a check that 21.5 prints as "MAG : 21.5", which pins down that faint lit passes are not treated as shadow. Then I reset the field to nullopt before the showMagnitude=false check, so that the hidden case still shows no "MAG" line at all.